The name index's slot layout is written out in more than one place. The 20 top bits, the 48-bit address mask and the way a slot packs the top bits all appear in this file and again as literals in the header. The two copies can drift apart. The layout should be defined once and shared.

This file defines TOP_BITS as 20 and ADDRESS_BITS as the 0x0000FFFFFFFFFFF0 mask. It also has key_top, which shifts the key right by 64 minus TOP_BITS, and slot_top, which rebuilds the top bits from the slot's high 16 bits and low 4 bits. The header repeats the same facts as bare literals. name_index_entry and name_index_fits use the mask, and name_index_prefetch_entry uses a `key >> 44` and the slot-top arithmetic inline. If the layout changes in one place and not the other, prefetch and lookup stop agreeing.

I'm putting the constants and the two top-bit helpers in the header beside the struct, and the header's inline functions will use them. Here, the local names stay and now point at the shared ones, so the probing code and slot_make don't change. slot_make still packs by hand, so it has to stay in step with the shared slot_top. Behaviour should be identical. A test should check that slot_top(slot_make(key, e)) equals key_top(key) for any aligned entry below 2^48, and that the entry round-trips.